The exporter still carries its own copy of the block pipeline plumbing. It allocates the slot buffers itself, wires the read, work and write stages by hand, and keeps a private block-size constant. The shared history code now has the same machinery, and the record-stamp conversion is shared as well. Having two copies means a fix in one can miss the other. I want the exporter to use the shared pieces and its includes to use project-rooted paths, with no visible change: the same rows, the same `--every` and time-range filtering, the same progress counting and the same sink error reporting.

Today `FileExporter::Convert` builds a vector of `RecordBlock`s sized by `OrderedPipeline::SlotCount(shape.workers)`. It gives each block a buffer of `source.BlockBytes()` and fills a `Stages` struct by hand. The read stage calls `source.NextInto`, clears `kept`, walks the span and keeps the records that are in range and hit the `every` stride. It returns false on an empty span. The work stage clears `text` and has the worker's `RowWriter` render the kept records. The write stage adds `span.count * recordSize` to progress and writes the text to the sink, skipping empty text. A false result from `Run` becomes `sink.reason()`.

Almost none of that is specific to the exporter. Only the filter, the row rendering and the write are. Allocating slots, filling the span from the cursor and ending the loop on an empty span are generic, and the shared history code now offers them as a loop templated on the kept-record type and the output type. So I keep `KeptRecord` and `OutputBuffer`, alias the shared block template as `Block`, and pass three lambdas. I also drop the local 512 KiB constant for the shared pipeline block size, in both the `ShapeFor` call and the one-worker threshold. I still need to check that the shared value matches, or that any difference is intended.

I considered a thinner route: keep `Stages` and only share the block struct. That would still leave each caller to allocate slots and pull from the cursor, which is the part most likely to drift. Handing over the cursor itself keeps that in one place. For that, `HistorySource` stops forwarding `NextInto` and `BlockBytes` and instead exposes `cursor()` as a reference to its `RecordCursor`.

The ordering carries the most risk. `inRange` is a plain counter mutated in the filter, and `--every` depends on it seeing records in file order. The shared loop has to call the filter lambda on the reading side, one block at a time, before any worker touches that block. It must also clear `kept` before the filter runs, because my filter no longer does. I need to confirm both in the shared loop, along with its handling of the empty span at end of file. The work lambda still clears `text` itself. Progress still counts every record read, not only the rows written.

Alongside this, the stamp conversion moves into a shared stamp header. The exporter's history source keeps `StampTicks` by a using-declaration so callers in this tool stay unchanged. The min/max summary switches from `RecordStampTicks` to the same function. Includes across the tool move to project-rooted paths such as `tools/hstexport/...`, `history/...` and `platform/...`, so the build's include directories probably need a look too.

Tests should pin down byte-identical output for files that span several blocks. They should cover both one worker and several, and combine `--every` with from/to bounds that cut through block boundaries, so the stride shows it carries across blocks. A small file should still take the single-worker path. A failing sink must still make `Convert` return false with the sink's reason. Compact and wide stamps should convert to the same ticks as before, including compact seconds far in the past.